When a side window such as the record list opens wider than the free room on either side of the main window, it gets placed over the main window and covers it. It should shrink to fit beside the main window when it can still be usably wide. Otherwise it should keep its width and go over the main window, as it does today.

Today SideWindowPlace takes the window's size as given. It tries right of the main frame, then left, and otherwise ends up at the screen's edge over the main window. So a list 560 wide next to a main window spanning x 405 to 1195 on a 1600-wide screen covers the main window, even though 397 pixels are free on the right. I want a companion function in this header that picks a width, and I want it separate from the placement so that SideWindowPlace stays a pure "where". It keeps the wanted width when that fits on either side. Otherwise it takes the roomier side's room, measured with kSideWindowGap, but only if that room is at least leastWidth. Below that it returns the wanted width, so the window goes over the main window rather than being cramped. With no screen area it returns the wanted width unchanged.

PlaceBesideMainWindow has to resize before it moves. The border is added to the wanted width, to the minimum size hint used as the least width, and to the comparison, then taken off again for the resize. Its header comment needs to mention the narrowing. Tests should pin down several cases. The width is kept when it fits. The example gives 397, and SideWindowPlace then puts the window at x 1203. A least width above the room keeps 560. A roomier left side is chosen. With no area, the width is unchanged.